The level-write tests only run their database cases against SQLite. Now that a raster database can also live on a PostgreSQL server, the same single-tile merge and replacement checks should run there too, whenever a test server is available. Without a server they should still run as they do today.

Right now the suite is instantiated with a fixed list of four LayerKind values: Int32 packed and Float32 packed in files, plus Int32 packed and Float32 raw with the sqlite flag set. The test decides whether level 2 is checked as files through `!kind().sqlite`. The shared test header is replacing that bool with a Store enum and a `database()` predicate. It is also adding `WithDatabaseKinds`, which appends the SQLite kinds and, only when `rasterdb::test::PgServer()` names a server, the PostgreSQL kinds. So I switch the files check to `!kind().database()`, and I build the parameters with `ValuesIn(WithDatabaseKinds(...))` over the two local kinds.

I am keeping the local file kinds as they are. The database kinds (Int packed, Float raw) match the current SQLite pair. The list is built at runtime, so the PostgreSQL rows simply don't appear when no server is configured, which keeps plain runs unchanged. KindName uses `name()`, so the new instances get names ending in "Postgresql".

The probe logic that reads `t.dem` files has to stay guarded for every database store, not only SQLite. That is why the guard uses the `database()` predicate rather than a comparison against `Store::kSqlite`.